The font test source does not match the output of the project's automatic formatter, so a formatting check flags it and every reformat produces noise. The test file should be brought in line with the formatter's style, with no change in what the tests check, so that later edits show only real changes.

Right now the test file keeps the gtest include in its own group, separate from the standard headers. The formatter probably sorts includes within one block, which puts it between fstream and iterator. In the Utf8 DecodesAndReplacesBadBytes table, two entries are written as adjacent string literals on one line, with trailing comments padded into a wide column. The formatter prefers to split those literals onto their own lines and to realign the comments. None of this is a bug in the tests. It is only drift from the house style, and the same kind of reformatting is probably going through the font source itself.

The one thing I must not touch is the split between "\xFF" and "a", and between "\xE2" and "a". If I joined them into one literal, the hex escape would swallow the letter, and those cases would stop testing a bad byte followed by an ASCII byte. Keeping them as adjacent literals, even across lines, leaves the bytes the same. So I run the formatter's result as is rather than hand-merging anything. No new test is needed. The existing cases should pass unchanged, and that confirms each input string is still the same bytes.